The sources and tests are not formatted to one rule. Some statements are wrapped early even though they would fit on one line, while others run past the width the rest of the code keeps to. Include blocks are also not consistently sorted. As a result, every formatter run produces unrelated churn. I want the whole project, dialogs and tests alike, brought to a single consistent layout so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same. This is a whitespace and ordering cleanup only.

In the about dialog, TForm4, several statements are broken across lines even though they are short. Each would fit on one line under the width the project wants to use. These are the QDialog base initialiser with its Qt::Tool and hint flags, the QLabel construction for Label2, the font-shrinking while condition that compares horizontalAdvance against room, the btnOK QPushButton construction, and the centring code in showEvent. In showEvent the if (screen) guard also wraps its setGeometry call onto the following lines. These breaks look like a narrower column limit that the rest of the code no longer follows. Elsewhere the opposite happens: FileUrl and the lvSelection ReportView call in TForm1::BuildLayout run past the intended width, and one setUrls initialiser list in the main window test does too.

I will apply the formatter across all affected files rather than fixing lines by hand, so that the layout is reproducible. In this file that means joining each of those statements onto one line. It also means putting the single-statement body of if (screen) on the same line as its condition, which the chosen style allows for short ifs. Other files get the matching treatment. TStatusPanels and TForm2 have their constructor lines reflowed. The long lines in the main window code and tests are wrapped. The includes in the main window test are re-sorted, which moves QMimeData after QMessageBox and QPushButton after QProgressBar. The about window test gets the same joins for its flag check, its text comparison and its controls list.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every token survives unchanged. That covers the flag set (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), the string literal, the 7-point floor and the 0.5 step in the font loop, and the alignedRect arguments. The include reorder should be harmless, since each of those headers is self-contained.

No new test is needed. The existing AboutWindowTest assertions already pin down the window flags, the label texts, bold fonts, the default button and the no-clipping checks, and they should pass untouched. The main window tests cover the rest. The useful check beyond that is that running the formatter again over the tree yields no further changes.